The automatic-enhancement code keeps its own copy of the logic that stores the effect host's work bitmap as one edit step. That logic already exists on the editing form. The two copies can drift apart. I want one shared path for storing a result, with optional sharpening, so behaviour and messages stay consistent.

Right now storeResult in the editor namespace does all of this itself. It checks that the session is open, converts Art->WorkBitmap through kalvora::ToQImage and begins a step. If the image is null or px::FromQImage fails, it rolls back with "Das Ergebnis des Effekts ist leer.". Otherwise it optionally calls px::SharpenBitmap with 850 and commits. TBildbeaerbeitungForm::StoreArtResult does the same sequence, just without the session check and without sharpening. That duplication is why this file needs its own u helper and its own rollback text. I'll give StoreArtResult an int sharpen parameter that defaults to 0, apply px::SharpenBitmap when it is nonzero, and add the PxProcess include to the form's source. storeResult then keeps its IsOpenFor check, passes 850 or 0, and calls FitPicture on success. The u helper here becomes unused, so I'll drop it.

Passing the strength instead of a bool keeps the form generic. A test should confirm that sharpened and unsharpened results still commit one step each. It should also confirm that an empty result still rolls back with the same message and returns false without fitting the picture.